The silent setup and the survey for an earlier installation each carry their own private, identical copy of the windowless folder-proposal source, named SilentProposalSource in one and QuietProposalSource in the other. If one copy changes, the other can drift, and the two installer paths would then propose folders differently. Both should share a single definition so they behave the same.

Today RunSilentSetup, when no /D= folder is given, builds a SilentProposalSource from its anonymous namespace and passes it to ProposeInstallFolder. SurveyEarlierInstallation does the same with QuietProposalSource. Both classes forward FindShortcutTargetDir to vo::FindShortcutTargetDir with withUserInterface set to false, EnvironmentValue to GetEnvironmentText, FindRegisteredInstallations to FindProductRegistrations, and FileExists to FileExistsAt. Only the name and the comment differ. The duplication exists because neither file could reach the other's anonymous namespace.

I am putting one final class, WindowlessProposalSource, in the header that already declares FindProductRegistrations and FileExistsAt, next to WizardSystemWin. The two trivial forwarders stay inline there. FindShortcutTargetDir and EnvironmentValue go out of line in the Windows system source inside namespace vo, so the header does not need to pull in their dependencies. The header comment explains why the shortcut lookup runs without UI: a shortcut whose target has moved is given up rather than searched for with the shell's dialog. Each call site then just switches to the new name. The rest of each file stays as it is, though the now-unused includes in both files probably deserve a check. Behavior should not change. A test would confirm that the shortcut lookup still passes withUserInterface=false and that both paths get the same proposal.